The per-frame object pass spends too long on hit lookups. Every moving object gets its hit-grid marks rewritten each frame, even when it stays in the same cells. The cell size also ignores how big the bodies are. Hit resolution should get cheaper without changing which hits land.

Right now refresh bumps the entry's version and calls place, and place recomputes spanOf from worldBody and writes fresh marks every time. Most moves are small, so an object usually lands in exactly the cells it already had, and the rewrite is wasted. I'll store each entry's current Span in the Entry. place will take the span as an argument, and refresh will compare against the stored span and return early when it is unchanged. To make that comparison work, Span gets a defaulted operator==. A body of zero width is never hit by the exact test, so it should sit nowhere, not in the always-tested list. I'll add a nowhere flag and a spanOfObject helper that sets it. Because the flag is part of Span, equality still works for that case too.

Cells are currently sized only from the object count and the spread of the objects' positions. I'll keep the bodies' widths and depths in widths_ and depths_ so start can make cells at least twice the median body. The grid will also skip starting when it isn't worth it. A test should check that hits stay identical across small moves, cell-crossing moves, and zero-width bodies that later gain a width.